Today there is no way to check some rows of a finished run again. If a few addresses were unreachable, or a page has changed since, the user has to redo the whole search or paste the list back in, and every row gets fetched and judged again. What is wanted is to re-judge chosen rows of the last run in place, against the same domain, leaving the other rows alone. Such a request should be refused while a run is still going. Separately, checks over a user-supplied address list are often long and should be able to keep more pages in flight than a search run does.

Right now `BeginRun` always hands the engine `settings_.jobs` (8) as its in-flight limit, whatever kind of run it is. `CheckLinkValidity` resets and fetches every row from 0 up to `rows_.size()`. `nextToLand_` is a row index, and `LandReadyRows` and `AnnounceRow` assume that verdicts land in plain row order. Nothing lets a caller name a subset of rows.

My plan is to make the order of checking explicit. A `checkOrder_` vector holds the rows being checked, and `nextToLand_` becomes a place in that vector, not a row number. `CheckRows(domain, rows)` does what `CheckLinkValidity` does now, but walks `checkOrder_`. `CheckLinkValidity` then just passes it 0..n-1 built with `std::iota`, so it still checks every row in row order. `RecheckRows` is the public entry point. It sorts the requested rows, drops out-of-range and duplicate indexes, and refuses the request when a run is going, when `domain_` is empty, or when nothing is left. Otherwise it begins a run, shows the panel with the checking status, and calls `CheckRows`. I'd rather do this than start a fresh `CheckAddresses` run, because that would replace `rows_` and lose the numbering and the rows nobody asked to recheck.

`BeginRun` takes the job count as a parameter. Searches pass `settings_.jobs`, and list checks and rechecks pass the new `settings_.listJobs`, which defaults to 64. `AnnounceRow` now takes a place, so its body and `LandReadyRows` must index through `checkOrder_`. `Judged` takes its `RowEvidence` by value so it can be moved in. The same-address deduplication keeps working inside the subset. Tests should cover: a recheck of non-contiguous rows only resets and re-fetches those rows; verdicts land in ascending row order; out-of-range, negative and duplicate indexes are ignored; a recheck is refused mid-run or before any run; and each kind of run gets the right in-flight limit.